The H.263 decoder's deblocking helper takes a block-size shift argument that it never uses. It just discards it with a cast to void, and every caller still passes a value for it: 4 for luma and 3 for chroma. That is misleading. A reader would assume the shift controls how the filter maps pixels to blocks, when really the per-plane quantiser lambdas already do that. I want the dead parameter gone from the helper and its three call sites. The comment should say the order the filter works in, horizontal edges first and then vertical ones. Decoded output must not change.

Right now `deblockPlane(p, w, h, blockShift, quantAt)` walks the 8x8 block edges of a plane and calls `filterEdge` with a strength looked up in `strengthOf` from the quantiser that `quantAt(x, y)` returns. `blockShift` never feeds into anything; the only thing done with it is `(void)blockShift;`. The real pixel-to-macroblock mapping is in the lambdas at the call sites in `H263Decoder::decode`. Luma shifts by `>> 4` and chroma by `>> 3` into `mbQuant` with stride `mbw`. So the 4 and 3 passed as `blockShift` just repeat what the lambdas already encode, and a reader could wrongly think the helper uses them.

I could put the parameter to use, for example by having the helper build the index itself and dropping the lambdas. But that would move the per-plane knowledge into the helper and change a signature that works fine. Taking the parameter out is the smaller change and keeps the lambda as the one place the mapping lives. I'm also updating the function comment to say the order: the first loop covers horizontal edges (`y` stepping by 8) and the second covers vertical ones. That ordering affects results where edges cross, so it should be written down.

The three calls in `decode` need the argument removed. Since the helper is a template, the compiler will reject any call I miss, and since it sits in an anonymous namespace, no caller elsewhere in the project can reach it. The behaviour itself doesn't change: `deblocking_` and `h.deblocking` still decide whether filtering runs, and it still happens on `cur` before `current_` is assigned. A test should decode a stream with deblocking forced on (`deblocking_ >= 2`) and compare the luma and chroma output byte for byte against the output from before. That confirms the edge order and the strengths are unchanged.